The colour animator tests are longer and more repetitive than they need to be. Every fade starts from black, yet each call spells out the start colour, the easing and the duration. A separate helper exists only to read the halfway colour. Several tests repeat the same setup twice in a row. Only the linear fade is checked to stop at white when it ends; the two eased fades are checked halfway and nowhere else. The tests should read as compactly as the others in the suite and show only what matters to each case. The eased fades should also be checked to finish at white and switch off.

Today `fadeRecord` takes easing, from, to and duration, and `pulseRecord` takes from, to and period. Nearly every call passes `BLACK` as the start and `WHITE` as the end, and most fades pass `E_COLOURANIM_EASE_LINEAR` with a duration of 1.0. The `colourAtHalfway` helper starts a black-to-white fade of one second, advances 0.5 and returns `current`. The first test calls it for linear, then builds a second animator by hand to check that the linear fade ends at `WHITE` with `active` at 0, and then calls it for quadratic-out and quartic-out. The eased fades are never run to their end.

I want the record helpers to carry the common case as defaults. `fadeRecord` will take duration first, then easing, then the target colour, defaulting to 1.0, linear and `WHITE`, and it will always start from `BLACK`. I put duration first because the tests that deviate mostly change the duration: the delay test uses 100.0 and the off record uses 3.0. Easing comes next because the halfway loop varies it, and the target colour is changed only by the zero-duration case and the off record. `pulseRecord` will take just the period, since every pulse in the file runs black to white. No call needs a start colour other than black. The one that used something else is the mode-zero record, which only switches the animator off, so what it carries as colourA should not matter to that test.

With `colourAtHalfway` gone, the first test becomes a loop over the three easings. Each pass starts a fresh animator, records `current` after 0.5, advances another 0.5 and expects `(WHITE, 0u)`, with the easing streamed into the message so a failure names the easing. The halfway colours are collected and compared at once against 0xFF7F7F7F, 0xFFBFBFBF and 0xFFEFEFEF. The comment keeps the reasons: 127.5 truncated for linear, and the eased fractions 0.75 and 0.9375. The loop also adds real coverage, because the eased fades now have to reach exactly `WHITE` and switch off. That depends on two 0.5 steps landing on the duration and each easing giving 1 at the end.

The fatal test gets the same shape. A bad mode of 3 on a fade and a linear easing on a pulse are built up front, then a loop starts each on a fresh animator and expects `SFatal` on the first advance. In the mode-zero test I fold the check that `colourB` is still `WHITE` into the pair with `current` after the advance. The check moves from just after `start` to after the advance, so it now says the off record changed neither colour by the time time has passed. In the pulse test I declare both animators on one line. The other callers, in the delay test and the from-current test, just drop the arguments that match the defaults.

What has to hold afterwards: the linear halfway value truncates to 0x7F, eased halfway values stay as they were, and all three fades end at white and inactive. A zero-duration fade jumps straight to its target with `active` 0. A mode-zero record leaves the previous colourB and current in place. Bad mode and bad pulse easing still end the program when the animator advances.

Nothing outside this file should need to change, since the helpers live in its anonymous namespace. The loop pushes into a `std::vector<u32>`, so the file must have `<vector>` available. It probably does through the test headers already, but that needs a check.